The connection and profile settings can currently be overwritten by any code: the drive family, offline flag, port and model number sit in the session record as plain fields, and the four file-policy flags can be poked one index at a time. Nothing stops a stray assignment from leaving the flags in a combination the policy logic would never produce. The session values should be read-only outside their owner, and the policy flags should change only as a consistent whole. Tests still need a clear, deliberate way to set up these states.

Right now this fixture and the enabler test write straight into `Settings().Session.OfflineFlag` and `DriveFamily`, both in `SetUp` and inside the case loop. To check that command 10016 follows the configuration, the test sets `Settings().Profile.FilePolicyFlags[2]` directly to 1 and then back to 0. That only works because the session values are plain writable members and the policy flags are a bare array. Once the session fields become read-only, and the flags become a type that changes only through a policy update, these assignments no longer compile.

For the session values I will go through an explicit test-only writable accessor, `WritableForTests(...)`, and not add general setters. Production code should not gain a way to change the drive family behind the start dialog's back, and the name makes the exception obvious wherever it is used. The other fixtures that assign these fields (the window base, MDI client, start dialog, demo drive, cfg and command-file tests) need the same treatment. Comparisons that read a wrapped profile value, such as `LastCommandFile`, now need `.Value()`, and reading the whole flag set needs `.Flags()`.

For 10016 I will not index into the array. I will drive the flags through `TakePolicy`, which probably maps its three arguments onto the flags as the policy code does. Going by how this test uses it, `TakePolicy(true, true, true)` should leave the configuration forbidding the command and `TakePolicy(true, true, false)` should allow it again; I still need to check that mapping against the implementation. The test should still show 10016 disabled, then enabled. The policy-table test should show the `Flags()` array matching the same sequences as before, starting from all zeros.